The test runner's table of test classes carries a hard-coded count (15) that must be edited by hand whenever a test class is added or removed. This is easy to forget, and forgetting breaks the build or leaves an empty slot. Registering a test should only require adding its entry.

kClasses is a constexpr std::array of name/runner pairs with an explicit size of 15, initialized with double braces. The entries are test class names such as QtTextTest or ListEditorWindowsTest, each paired with its run function. If the declared size ever disagrees with the number of entries, the result is either a compile error (too many entries) or trailing value-initialized pairs with a null name and a null Runner (too few). Code that loops over the table and compares names or calls runners would then probably hit a null, so the hand-kept count is a maintenance trap.

Switching to a plain constexpr C array with an unbounded [] lets the compiler size it from the initializer. The extra brace level goes away, and <array> is no longer needed; <utility> stays for std::pair. I considered std::to_array, but it needs C++20, and the plain array is simpler. I still need to check that whatever uses kClasses works with a C array. Range-for does, and std::size or std::begin do too, but a .size() call or std::array-specific use would not. Tests should confirm that every listed class still runs by name, and that the default no-name path still covers all entries.